The form creates its tree, page-strip and print helpers lazily, on first use, and then relays a long list of calls on their behalf: tree workspace access, tree syncing, logging, viewer zoom, rotate and reload, the page-menu commands, the scan's page display. Construction order is hidden, and every new helper call means another pass-through method on the form. I want the helpers created up front, in a fixed order, and talking to each other directly. The form should keep only what is really its own, and behaviour should not change.

Today `tree()`, `pages()` and `print()` build their helpers on first call. `tree()` makes a shared `FormTree` from the form's `TreePort` side and the tree widgets. `pages()` makes a `FormPages` that only knows the form's `PagesPort`. `print()` makes a `FormPrint` from the `FormBasics` side and `PrtLb`. Because of this, a helper's dependencies appear whenever some caller happens to touch them. Worse, the form has to stand between helpers. `FormPages` reaches the tree workspace through `form_.treeWorkspace()`, re-shows the selection through `showSelectionAgain`, and sends PM601/PM602 through the form, which only calls `tree().PM601Click()`. The form also implements `syncTree`, `addCaseNode`, `logLine`, the viewer zoom, turn and reload calls, `smoothShownPage`, `selectRoot`, `afterAddScan`, `showScannedPage`, `scanRunState`, `StartTwainScan` and `showAddCreditChoice`. Each is a one-line forward to the tree, the viewers, the scan or the importer.

The root cause is that each helper gets only the form's port, so anything that belongs to a sibling has to pass through the form. The lazy accessors could have stayed, with each one handing over sibling references once they exist. But then each accessor would quietly pull its siblings into being, and the order would be even harder to follow. Instead, I will make every helper in the constructor, in order. Each helper takes its siblings' ports directly: `FormPages` gets the tree's `DocTreePort` and the `ViewerPort`, and `FormScan` gets those two plus an `AddCreditPort`. The accessors become plain dereferences in the header. The construction code stays here, split into two factory functions, `makeTree` and `makePages`, so the long widget lists remain beside the form's side of the ports. The tree becomes a `unique_ptr`, since nothing else needs to share ownership. The pages stay a raw `new`, because `FormPages` is a QObject parented to the form widget.

Order is the main edge case. `makePages` dereferences `*tree_` and `*viewers_`, so the viewers and the tree must exist before the pages. The scan needs the tree, the viewers and the add-credit side before it is built. The constructor has to respect that, and I need to check that nothing in the form calls `tree()` or `pages()` before those pointers are set. In particular, any slot or event that could fire during construction now reaches a null pointer instead of building the helper on demand. The comment at the top of the file should say that the constructor makes every helper in order.

`showBusyText` currently goes through `tree().showBusy(on, text)`. I will write it directly on the form: store the text in `s_.busyText` when turning on, then call `ShowBusy(on, true)`. I still need to look at what the tree's `showBusy` does, to confirm that this is the same and that the tree has no other side effect there. `RefreshCaseList` and `ResetAddCreditChoice` stop being port overrides, so whichever port declared them needs updating too.

Beyond this file, `FormPages` has to call `tree_.ws()`, `tree_.TreeView1Click()` on drag end and `tree_.PM601Click()` and `PM602Click()`. `FormScan` has to use `tree_.ws()` and build its progress from the tree. `TreePort`, `PagesPort`, `ScanPort` and `ImportPort` lose the members the form no longer implements. I also have to check every other user of those members, such as the importer or whatever calls `showAddCreditChoice`, so that it is moved to a direct port.

For tests, I want to pin down that constructing the form leaves tree, pages, viewers and print all usable right away, without a first-use path. The main things to check are that ending a thumbnail drag re-runs the tree click, that PM601 and PM602 reach the tree's handlers, and that drop and can-drop go against the tree workspace. `showBusyText(true, text)` should show that text in the busy panel, and turning it off should hide the panel.